A date box in a form (property "Fecha alta", the dated dialogs, the agency "Fecha de alta") holds typed text that is not a complete date, such as a one-digit year. If the user then leaves the box, the box quietly puts back the date it already held. Clicking a save button takes the focus first, so the save goes through on the old date and the user never sees that the typing was dropped. Leaving the box should instead keep the typed text, visibly marked, and any save should be refused with the usual message naming the field. This must also hold after switching tabs and back.

Today the date editor handles focus-out by trying to take the typed text as a date. When the text is not a complete date, it lets Qt's box restore the date it holds. The header comment states the intent: "the date shown is always the one stored". The tests in this file pin that down. In the property form, the row "1, botón: vuelve la guardada" types a year of 1, clicks TBXButton1, and expects no message and 2026-01-14 stored. A refusal only appears when the save starts while the text is still in the box, for example from the toolbar or when closing the window.

The trouble is that clicking a save button moves the focus before the click runs. The date gets restored on the way to the button, in a moment the user cannot see, and the save then stores a date the user had tried to change. Shown and stored do agree, but only after the fact. The user believes they saved the year they typed, or at least expects to be told it was wrong.

One option is to show the refusal message right at focus-out. That would pop up a dialog whenever someone tabs away from a half-typed date, which is heavy-handed. I would rather keep the typed text in the box, mark it as rejected, and refuse every save while it stays there. To support this, the editor interface gets a virtual that reports whether an editor was left holding text it could not take. The function that flushes pending edits before a save, TomarEdicionPendiente, currently stops after the focused editor. It has to go on and call TomarEdicion on every editor of the form that is in that state, so the existing raise-and-refuse path produces the message with the field's label.

The edge cases come from Qt's date box itself. It shows its date again not only on focus-out but also when it is hidden (another tab), shown again, or entered. So the editor has to catch FocusOut, FocusIn, Hide and Show, and reapply the kept text after Qt's own handling. A hide counts as leaving only when the box has the focus. The kept state has to end on any other text: the user typing, the program setting a date, or the box's date reappearing when the user clicks in to correct it. When that happens the mark is cleared.

For the tests, the property form gets three refusal rows. One leaves the box and then uses the toolbar. One clicks the button directly. One switches to the pictures tab and back, checks that the box still shows "14/01/1", and then clicks the button. In all three, 2026-01-14 stays stored and the refusal is the only message. Each dialog gets a "1, botón: rechazada" row.

In the dialog test, the check after the save assumed that a refusal comes with two messages (question plus refusal). The new button case produces only the refusal, so the check becomes whether the messages contain the Rechazo for "14/01/1" and "Fecha", and in that case the window stays visible with the text kept. The agency data gets a button row that reuses a shared refusal list. The standalone box test should also check that the editor reports the kept state and keeps the typed text, and that clicking back in clears the mark.